Several tests in the renderer's suite fold many separate conditions into one boolean check, such as `EXPECT_TRUE(a == b && c.empty())`. When one of these fails, GoogleTest reports only that the whole expression was false. It does not show which part failed or what values it saw, so anyone reading a failing run has to add prints or open a debugger. The same pattern appears in tests elsewhere in the project. Each condition should be its own assertion, so that a failure names the broken expectation and shows the actual and expected values. What the tests check should stay exactly the same.

Some tests in the painter fixture (`Pittore`) assert several facts in a single `EXPECT_TRUE`. These include the operation count, the list of texts from `sup.testi()` and the emptiness of `colore(stile.coloreParola)`. Another groups the endpoints of the diagonal `coloreSbagliata` stroke. A third groups pointer ordering and bounds for the circled-cell number. A failure in any of them gives only "false", so I lose the count, the texts or the coordinate I would need. In the loop over cases the `<< c.nome` tag at least says which case broke, but not which condition within it.

The fix is to split each conjunction into one assertion per condition, using the typed macros. That means `EXPECT_EQ` for counts and vectors, `size() == 0u` instead of `.empty()` so the size gets printed, and `EXPECT_LE`, `EXPECT_GE` and `EXPECT_LT` for the stroke bounds. For the stroke's starting point I compare `std::pair(x1, y2)` against `std::pair(12.0, 58.0)` in one `EXPECT_EQ`. Those two numbers belong together and the pair prints both, and writing 12.0 keeps the types matched with the double fields. I considered using `EXPECT_THAT` with matchers, but that would pull in gmock for little gain. Plain comparison macros already print both sides.

The boundaries have to be kept exactly as they are now. The conditions are `x2 <= 48`, `y1 >= 22` and `y1 < 26`, and the strict upper bound must stay strict. In the circle test the checks `numero && lettera` become two `ASSERT_NE(..., nullptr)`, and both come before anything dereferences them. Each one keeps its `<< c.nome` so I still know which case failed. The pointer ordering `&*dopo < lettera && lettera < numero` becomes two `EXPECT_LT` checks on pointers. That comparison is valid because all three point into the same `sup.operazioni` vector, and it still encodes draw order. `dopo` is dereferenced for its `x2` and `y2`. I should confirm that its validity is established earlier in the loop, probably by an assertion that comes before this block.

One change in behaviour comes with this. With `&&`, the checks after a failing one were never evaluated. Now every independent expectation runs and reports, which is the point of the change. One exception is null checks, which must stop the test with ASSERT so nothing later uses a null pointer. Where a later check only makes sense if an earlier one holds, such as `WEXITSTATUS` after `WIFEXITED`, the first should be an ASSERT.

The same pattern is being applied across the other test files: the page and list layout tests, the ipuz reader, the registry and the file-name utilities. The rule is the same everywhere. EXPECT applies to independent facts and ASSERT to preconditions. Where a negated chain of lookups like `!r.scritta("A") && !r.scritta("S")` would print nothing useful, it is better to compare the collected single letters against an expected list. The tests should pin down exactly what they pinned before: five operations, texts "A" and "1", one fill for the current cell, two outline lines, and the stroke corners. Apart from the single-letter comparison, which now also rejects any other single letter, nothing is loosened or tightened; only the diagnostics change.